Assembling the whole report keeps a separate fault record for the version scan and for the patch scan, merges each into the caller's flag at a different point, and checks the size limit twice. I want one fault record across both scans, with the same report and fault flag as now.

Today assembleWholeReport runs scanVersionFiles in InstallVersions mode with its own ScanFaults and folds versionFaults.any into faulted at once. It uses versionFaults.listingFailed to decide whether the fallback text may stand in. If the report has already reached limit, it returns early. Otherwise it runs the Patches scan with a second ScanFaults and folds that in too. The early return repeats the final size check. The two fault objects only exist so each can be merged separately.

I plan to pass one ScanFaults to both scans. I will run the patch scan only while the report is still under limit, and merge faults.any into faulted once, just before the single size check. The fallback check still reads listingFailed right after the first scan, before the patch scan can touch it. This only holds if scanVersionFiles adds to the faults it is given rather than clearing them, which I still need to check. Tests should pin down three cases. An over-limit install-versions report still yields an empty string, and faulted still reflects faults from that scan. A fault found only during the patch scan still sets faulted. A listing failure in the version scan still keeps the fallback text out.